A private child context's saveToParent waits for the main thread. It pushes its changes into the main context, and the main context writes them on the main thread while the worker blocks. When the main loop is busy, or several import lanes save at once, the lanes mostly sit idle: their CPU time is far below their wall time. Children should write their own changes into the store from their own threads and return once the data is there. The main context should still take those changes in afterwards, for undo and notifications. A failed write or a closed library must not lose work.

Today saveToParent builds a saveOne callable from the registered SaveHandler, falling back to context.save with an error log. It then takes the "Safe Database" road: the child's changes go into the main context, which saves them on the main thread while the caller waits. Every child save therefore costs a round trip through the main loop. With eight lanes the lanes are serialized behind that loop, and a blocked main loop blocks all of them. The store coordinator can already write a list of ObjectChange with metadata, so a child could call m_store->save itself and skip the main thread.

I want a straight write, saveStraight, to come first. Only one child of a library should write at a time. Rather than a plain mutex, I'll give the main context and its children a shared ParentLink holding a mutex, a condition variable, a writing flag, a list of waiting saves and a parent pointer. A child queues its StraightWrite. Whichever child finds no write in progress takes every waiting save and writes them all in one transaction with their metadata merged, then marks each one Stored or Failed. That turns contention into batching instead of one transaction per lane. On success, the write posts a merge to the main queue before it clears the writing flag, so the main context takes the saves in the order they were written. Only then does the child run markSaved.

The main context must not write these changes again, but it still needs undo and didSave. mergeStoredChanges applies them without dirtying objects. For undo it needs the values the store held before the change, which the main context may never have read. So the child keeps m_storedOld per object: recordChange fills it for stored objects on a key's first change since the last save, deleteWithRules fills it for all keys, and markSaved clears it. StoredSave::append keeps the earliest old value when batches combine. During the merge, an object the main context holds with no pending edits and no open event is simply unloaded, so it reads the store again. That also covers the main context having saved the same key after the child wrote it. If the main context has an unsaved edit of a key, the child's value replaces it and the key stays dirty, as if the child's edit came later. Other keys are read from the row again, and to-many lists and long texts stored apart are reset. Inserts the main context already deleted stay deleted. After merging, if the main context still has changes of its own it saves them through the same handler, which I'll factor out as roadSave.

Edge cases matter here. The main context's destructor waits until no child is writing, then clears the parent pointer, so later writers report ParentGone and the merge lambda finds no main context. A failed store write, for example a full disk, logs a warning and falls back to saveThroughMain, where the main context keeps the changes if it fails too. A child without changes also goes through the road, so that it still saves the main context, which the existing test AChildWithoutChangesStillSavesTheMainContext expects.

The header comments need rewriting, and the object class needs the new m_storedOld field. Test helpers that join worker threads must call QCoreApplication::sendPostedEvents, because the merge now arrives as a posted event.

Tests should check that a child's save completes without the main loop running. They should cover merge outcomes for four cases: nothing edited here, another key edited, the same key edited, and the same key saved by the main context before the merge. Each case should be checked in memory and in the store. A full-disk fixture should show that a failed straight write falls back through the main context.